A dial key has to tell a tap from a long press, for example so that holding a key can do something other than enter its digit. Today that timing is probably done in the QML layer, which reads the long-press time through the CallMetrics singleton. That keeps the decision out of reach of the C++ tests and of the app's clock. What I want is one place that decides the outcome of every press:

- A short press is a tap.
- A press held for the long-press time is a single hold and no tap.
- A cancelled press is neither.
- A key that cannot be held always taps.

All of this should be testable without real waiting.

CallMetrics currently exposes two constants to QML: keySize and pressAndHoldMs, where the second is just kPressAndHoldTime in milliseconds. Because the raw number is handed to QML, the tap-versus-hold decision probably happens there, with a timer or the built-in press-and-hold signal. That depends on wall time and is awkward to cover from the C++ test suite. I still need to check exactly how the key delegates use it before I drop the property.

I am moving the decision into a small C++ object, PressHold. It has press, release and cancel methods, a holdable setting, and tapped and held signals. It takes its time from the clock provider in a state::Container instead of a QTimer on real time. That lets a test override the clock with testing::ManualClock and advance it by exact amounts. A QTimer would force the test to sleep, and it would make the boundary cases flaky. Once PressHold owns the timing, pressAndHoldMs has no reader left, so I remove it from CallMetrics and update the header comment: QML reads only the key size now, and PressHold times the long press. The QML keys then need to forward press, release and cancel to the object and react to its signals. That wiring still needs to be written and checked.

The boundary matters. A press released one millisecond before kPressAndHoldTime is a tap. A press that lasts exactly the hold time is a hold. Holding well past the time, three times over, must still report held only once, and the later release must not add a tap. When the key is not holdable, even a long press ends as a tap. After cancel, any time that passes and a later release must produce nothing. Each press starts its own timing, so two presses that together exceed the hold time but are each short stay two taps.

The test goes with the existing dial-field tests and is data-driven. Each row is a sequence of steps: press, release, cancel, or a number of milliseconds to advance the manual clock. Each row also gives the expected counts of tapped and held, which two QSignalSpy objects measure. The rows are exactly the cases above. The limits are derived from kPressAndHoldTime rather than written as numbers, so the test keeps holding if the time is tuned.